The suggestions dialog re-declares two things that live elsewhere as well: which compare slots count as in use, and the suggestion settings (the lowest listed score of 50 and 3 suggestions per row). The dialog should take both from the shared definitions, so that it cannot drift from the command line's suggestions or from the suggestion code.

Today ChooseSuggestions walks table1Fields by index and keeps each slot where both column numbers are nonzero. It then calls SuggestPairs with a request that spells out 50 and 3 by hand. The suggestion code's usedSlots has the same nonzero test. The command line keeps its own kListedFrom of 50 and its own literal 3. So three places each decide what a used slot is and what the listing thresholds are. I am moving the slot test into a shared UsedSlots that yields column1/column2 pairs, and the thresholds into kLowestListedScore and kSuggestionsPerRow.

In the dialog I build the column pairs from UsedSlots. I pass only the two field arrays to the request. This assumes SuggestRequest's defaults for score and per-row count become those shared constants, which still needs checking in its declaration. A test should pin down that slots with a zero on either side are skipped, and that the dialog's request matches the command line's listed score and per-row count.